When a data file cannot be opened or read, the user only learns that it failed, not why. Today the reason is passed back only when a caller remembers to ask for it through an optional out-parameter. The line-collecting helper returns no reason at all, and some read failures, such as a failed block read or a file that shrank mid-read, never produce one. Every open or read failure should come back with a short Japanese explanation the user can act on. Examples are a missing file, a folder given instead of a file, permission denied, or a file locked by another program.

Right now forEachLine and forEachLineInPieces return a bare LineReadStatus and take an optional std::string* reason. A small lambda, because, fills that pointer in for the cannotOpen path, copying file.error() from InputFile. Inside readPiece the two read failures return LineReadStatus::readError with no words at all: a negative readAt and a zero-byte read on a piece that is not the last, which means the file shrank under it. ReadLinesResult carries only a status and the lines, so anything built on readLines has nothing to show the user.

The reason is optional and lives in a separate channel, so it gets dropped. Callers pass nullptr by default, and the code that makes the failure isn't forced to say why. I want the reason to travel with the status. I'll add a result struct, LineReadResult, that holds a status, a reason string and an ok() helper. Both entry points and readPiece will return it, and the out-parameter goes away. Then every failure site has to build a value with words in it. The other route would keep the pointer and fill it in more places, but that keeps the easy-to-forget default and the awkward because lambda. ReadLinesResult also gains a reason field with the same meaning.

For the readPiece failures, a failed read will say 読み込みに失敗しました followed by the system text for errno in full-width parentheses. I'll have to make sure errno is still the one readAt set when I build that string. The shrink case will use a shared kChangedWhileReading message, so it matches the wording the whole-file change check already gives. Turning errno values into text will go through fileio::systemErrorText. The tests then compare against that function and never hard-code locale-dependent strerror output. Probably InputFile::error() already uses the same helper; I still need to confirm that, or the expected strings won't match.

Across pieces, the per-piece status vector becomes a vector of results. The first failing piece's result, reason included, has to be the one returned. When encodingOf gives Encoding::none, the function still returns an ok default result. forEachLine simplifies to a forward into forEachLineInPieces with the default piece size. Callers elsewhere that compared the returned status to LineReadStatus::ok now need .ok() or .status. The row-interpreter test helper is one of them.

The existing tests have to move too. linesOfPieces checks read.ok(). The FIFO test reads the reason from the returned value instead of an out-string. The change-while-reading test drops its reason argument and still looks for 変更されました. The unopenable-paths test becomes a table of cases, each run under both CP932 and UTF-16.

The tests should pin the exact reason for each case. An empty path gives ファイル名が指定されていません. A missing file, and a file inside a missing folder, give the text for ENOENT. A folder gives EISDIR. An unreadable file under an ordinary user gives EACCES. A file another holder keeps under flock gives EWOULDBLOCK, and reading succeeds again once the holder closes it. Each case is checked for status cannotOpen as well as the reason, so a wrong status with the right words still fails the test.